When a dialog's text is printed to the terminal, control characters in it reach the terminal unchanged. That text can quote a script's content or a server message about it. These lines should be printed with every unprintable character replaced, so stray bytes from a file cannot affect the terminal.

Today unaLinea folds the text into one line. It turns "\r\n", lone '\r' and '\n' into spaces, then calls simplified(). That handles line breaks and collapses whitespace. Any other C0 control, DEL or C1 character (0x80–0x9F) still goes straight to the terminal. That includes escape sequences coming from a statement's text or from a server message that quotes it. The rest of the command-line output, such as the script path, the error description and the error-file failure, is being passed through platform::textoImprimible. That function turns anything below 0x20, 0x7F, and 0x80–0x9F into '?'. Reusing it here keeps one definition of "printable" across the program, so I don't write a second filter.

I apply it after the newline folding and simplified(). That way the CR and LF characters become spaces, not '?', and tabs still collapse to single spaces. Only the characters left over become '?'. A test should give unaLinea text with an ESC sequence, a lone CR, CRLF and a C1 byte. The ESC and C1 characters should come out as '?', and the line breaks should come out as single spaces.